The device runner decodes a tile's exchange program with its own private routine, separate from the decoding the verifier relies on, so the two can drift apart. The runner should use the shared exchange decoder and also keep the horizon it reports alongside the decoded sends and receives.

Right now the runner calls a local decode_exchange_program that fills outcome.events and returns an optional failure carrying a cycle and text. When a failure comes back, it becomes a MalformedExchange fault through exchange_fault with the phase and tile. Kernel parameter reading is already moving to a shared place that the verifier reads from too. Exchange decoding should follow the same route. I want the runner to call exchange::decode_program_events, which fills the sends and receives vectors and returns an expected horizon or an error with cycle and text.

With the expected return, the fault path stays the same in substance. The error's cycle and text still flow into exchange_fault, with no source location, but I need an explicit return after it. Only on success do I store the horizon in outcome.events.horizon, so a malformed program never leaves a half-set horizon. The local decoder probably becomes dead and should be removed, and the events type needs the horizon field. Tests should pin that a malformed row still reports the same cycle and text. They should also check that a well-formed row records the decoder's horizon.